Two statements in the command dispatch code do not match the project's formatting style: the ternary that picks the data needs of a refresh, and the initializer list in commands(). I want them laid out the way the formatter expects, with no change in behaviour.

In execute(), the ternary on entrysync::readsWorking currently hangs its "? Needs::Both" and ": inv.command.needs" branches far out to the right of the call. In commands(), the list of command constructors is aligned in columns, but the first two rows use different padding from the third, so the columns do not line up. Both look like leftovers from editing by hand, and a formatter pass would probably rewrite them, which adds noise to unrelated changes.

I only move whitespace. The ternary breaks after the condition, with each branch on its own indented line. The constructor list is padded so that all three columns line up across its rows. The choice of Needs::Both for a refresh and the order of the commands stay exactly as they are. Nothing needs a new test. The check is that the build is unchanged and that the formatter, if one is used, leaves these lines alone.